The printout shows the polygon pitch curve's "width across corners (circumcircle)" as the value the user entered. The curve itself puts its corners elsewhere, set only by the incircle and the number of edges. So the printed value can disagree with the gear actually calculated. The printout should report the corner diameter the curve really has.

In the curve section of the printout, the polygon case prints calc::PolygonCurve.De for "width across corners". That is the entered value, and the pitch curve never uses it. The corners lie at Di / cos(180° / z) from the incircle. For the default hexagon with Di 100 that is about 115.47, while the default De is 120, so the sheet contradicts the geometry. I don't want to overwrite De, because it stays part of the saved design. Instead I'll print a value derived from the curve: a shared calc::PolygonCornerDiameter() in the pitch-curve code. It returns Di over cos(π/z), or 0 for fewer than three corners, which avoids a nonsense division.

The drawing sheet's description lines have the same fault. They should call the same function so the printout and the sheet cannot drift apart, and this file needs the pitch_curve.h include. A test should pin down the default hexagon printing 115.470 even with De at 120, that this equals twice PitchRadius at phi 0 (a corner), and 100·√2 for a square.